Every screen that hands a callback to a request, a directions lookup or some other asynchronous job rewrites the same weak-pointer boilerplate: capture a weak reference, lock it, cast it, and call through it. The copies are noisy and slightly different from one another. Screens should get one short, uniform way to make a callback that runs only while the screen is alive and can use `this` directly.

Today each view controller builds its own guard. It takes `weak_from_this()`, or a per-class `weakSelf()`, locks it inside the lambda, `static_pointer_cast`s the result to its own type, and calls everything through `self->`. Only the lifetime check matters, and the cast adds nothing. I want a helper on the `ViewController` base that takes any callable and returns a lambda. That lambda captures `weak_from_this()` and forwards its arguments, running the callable only if `lock()` succeeds. It keeps the locked pointer for the whole call, so the screen cannot be destroyed partway through, and the callable can capture `this` and use members directly.

I use a generic variadic lambda with perfect forwarding instead of a `std::function` signature. That way one helper fits every callback shape, including those with no arguments, those taking an error and an outcome, and those taking optional responses. I add `<utility>` for `std::forward` and `std::move`.

Call sites then lose their casts. Work that must happen whatever the outcome, such as hiding the HUD, stays outside the guarded callable. Where `addTarget` already takes a weak owner, I can pass `weak_from_this()` and capture `this`, probably because that API already drops calls once the owner is gone. That is worth checking.

A test should show three things: the callable runs while the screen lives, it does nothing once the screen has been released, and the screen stays alive for the duration of a call.